The number-formatting helpers can pad a fixed-notation value into a field ("%W.Df"), but there is no counterpart for exponent notation. Callers who need "%W.De" output, such as "   1.50e+003" for 1500 in a 12-character field with 2 decimals, must pad by hand after formatting. I want an exponent-in-a-field formatter, both as a string-returning call and as an append-to-buffer call. It should follow the fixed-field rules exactly: pad with blanks in front for a positive width, pad behind for a negative width, and never truncate when the text is already wider.

Today AppendFixedField writes the value through AppendFixedDecimals and then pads that output in place. It takes the absolute value of fieldWidth as the width and measures only what was written from `start`. If the text is already at least that wide, it leaves it alone. Otherwise it appends blanks for a negative width or inserts them at `start` for a positive one. AppendExponent already produces the exponent text, including the non-finite case and the widening of the exponent to three digits. So the only thing missing for "%W.De" is the padding step applied to its output.

The easy route would be to copy the padding block into a new exponent-field function, but that leaves two copies of the same alignment rules that can drift apart. Instead I'll lift the padding into a small helper in the anonymous namespace, PadField(out, start, fieldWidth), and have both AppendFixedField and the new AppendExponentField call it after their base formatter. The fixed-field behaviour stays the same, because the helper is the same logic moved out. I'll put both field functions after AppendExponent so they sit together. FormatExponentField returns a fresh string, the same way FormatFixedField does.

Several edge cases matter. Non-finite values come out of AppendExponent as short text like "inf" or "nan", and the padding wraps them just as it already does for fixed ("   inf"). Because the width is measured from `start`, appending after existing buffer content pads only the new field. The std::abs on a long long cast avoids overflow when fieldWidth is INT_MIN. A width of zero or one smaller than the text leaves the output unchanged.

The header needs declarations for FormatExponentField and AppendExponentField, with a comment giving the 1500 example. The tests should pin down the right-aligned case, FormatExponentField(1500, 12, 2) == "   1.50e+003", and the left-aligned negative case, FormatExponentField(-1, -11, 1) == "-1.0e+000  ". The existing FormatFixedField(kInf, 6, 2) check guards against the refactor changing fixed-field output.